Today the root is seeded only when its directory does not exist. An empty directory is treated as already seeded, and there is no way to reseed one. A root seeded for one camera family is quietly reused when a different family is asked for. The tool should seed missing or empty roots, replace a seeded root only on request, and never overwrite a directory holding unrelated files. It should also refuse a family mismatch clearly, so the user is not working on the wrong camera.

Right now prepareRoot keys everything on directoryExists. A missing root is seeded with the asked family, or "box". Any existing directory counts as seeded, and its family comes from rootFamily, which falls back to "box". That fallback means an empty directory, or a folder of someone's own files, is passed off as a box camera. An explicit family that differs from what the root holds is then used anyway. I'll make rootFamily return "" when there is no seeded disk, so a held family is known exactly. Seeding then happens when the root is blank (missing or empty) or --reseed is given. seedRoot takes a replace flag and writes beside the root before renaming into place.

After seeding I re-read rootFamily, because another run may have seeded first and its disk wins. If the held family differs from an explicitly asked one, I fail with a message suggesting --reseed. Without an explicit ask, I adopt the held family. Two cases set m_bRefused so callers can tell a refusal from other failures: --reseed on a non-blank, unseeded directory, and an explicit family mismatch. A path that is neither blank nor a directory gets a plain error. Tests should cover each of these, plus an empty directory being seeded and an unrelated directory being used as it is without --reseed.